Cancelling a game install is only half done today. If the cancel lands after the game archive has finished downloading, the install may run on to the end, and even when it stops, the half-filled staging folder under games/ stays on disk. A cancel at any point before the new version replaces the old one should end the install with "CANCELLED", delete the game archive and the staging folder, and leave an installed version and installs.json exactly as they were. A pause during unpacking should let the unpacking finish and take effect before the engine is fetched.

Right now install_game handles a "CANCELLED" result by removing only the partial game archive. The staging folder stays. The existing test for a cancel during the engine download even pins this down: it expects games/.staging-g/data/game.pck to still exist. The pipeline also checks the control only at download pieces and once before the engine fetch. A cancel that arrives while the archive is unpacking, or while the engine build is being checked, therefore goes unnoticed and the install finishes. For the user, a cancel that quietly installs the game anyway is a broken cancel.

Pause and cancel differ after the archive is complete. A paused transfer keeps its bytes for a resume. An unpack or a swap abandoned half-way keeps nothing, so stopping those for a pause would only waste work. The unpacking and the pre-swap point should respond to a cancel alone, through a cancel-only check next to stop_requested that returns "CANCELLED" when the control holds kControlCancel. extract_game_archive gets a stop callback that it asks before each entry and between pieces of an entry, so a large file doesn't delay the cancel. Whatever it has written is left for the caller to clear. A pause during unpacking then runs through to the existing pre-engine-fetch check. The next call resumes from the end of the whole archive, and the staging folder stays for the resumed install.

Cleanup belongs in install_game while the game is still registered. A new install of the same game can't start until this registration is removed, so the files deleted here can never be a fresh install's files. Next to the archive I remove staging_path(data_dir, id) with remove_tree, and I run both removals through platform::run_blocking. A failed tree removal is tolerated because the next extraction clears the folder anyway. A partial engine archive is deliberately kept, since another install may need that engine. Engine work that has already started its check is allowed to finish, so the built runtime is there for the next install.

Edge cases follow from the swap being the cut-off. Any cancel before it leaves games/g, installs.json and the in-memory installs unchanged. For an update, the old readme still says "version 1.0". For a fresh install, games/g and installs.json never appear. No .old-g is left behind, the control registration is gone, and the last progress phase is not "done".

The existing engine-download cancel test changes to expect no staging folder. I add a parameterised suite that cancels on the first "unpack" event, and on the last "runtime" piece (doneBytes equal to totalBytes and above zero). It runs each for a fresh install and for an update: the unpack cases with the engine present, the runtime cases without it. It also checks that the engine's exe file exists afterwards. A separate test pauses during unpack. It expects "PAUSED" after the phases "game" and "unpack", a complete archive and a filled staging folder, and no request for the SHA512-SUMS file. On resume it expects a Range header starting at the archive's full size.

The extractor gets its own test. A callback that fires once big.bin is partly on disk leaves first.txt in place, big.bin truncated and g.pck absent. A callback that fires from the start leaves an empty tree. A callback that never fires is asked more than big.size()/8192 times and yields the whole file. The header comments of run_install and install_game need updating to describe where the control is read and what a cancel deletes.